When a first start with a state file is cut short, the file it leaves behind can hold no state. The next start sees that the file exists and assumes there is a saved state. It then skips the demo account or trusts the wrong password. The decision should rest on whether a state was actually read, so that an interrupted first start is made whole.

Today `keepState` only reports success or failure. Its caller has to guess whether a saved state replaced the one in memory, and it guesses by checking whether the path exists before the service is built. That guess is wrong once the store can create the database empty, which a start that was cut short or refused may leave behind. Inside `keepState` I already know the real answer: whether `loaded` is non-null. I'll capture that as `read` and hand it back through an optional `bool *found`, which defaults to null so existing callers don't change.

I set `*found` to false on entry and set it to `read` only at the single successful return, so every failure path leaves it false. The caller then always builds the demo account with the service and lets a loaded state replace it. `demoFromState` follows `found`, and the missing-demo-user case is checked only when a state was found. The header comment needs to say this. A test should cover a first start whose file exists but is empty: the next start should get the option's demo account and password.